Each clip on the Qt audio backend opens a new output stream, and playback starts late while the sound server sets that stream up. A player should be able to keep its output device ready, so that short clips start at once. The stream must follow device changes and cost nothing while idle.

Today CQtAudioDevices only opens streams on demand through Open, called from OpenOutput and OpenInput. So every Start in the engine waits for the sound server to build a stream. The interface is gaining KeepWarm and StopWarm with empty defaults, and the Qt backend has to override them. The warm stream itself lives on the audio thread as a child of CAudioContext, which also tells it when the output list changes. The header here only has to declare the two overrides and expose what they need. Find resolves an index against the locked device list. An index out of range falls back to the default device, the same rule OpenOutput should follow so that a warm stream and a real open land on the same device. ToQt builds the 16-bit QAudioFormat.

I pull Find and ToQt out as private helpers instead of copying the lookup inside KeepWarm. Open probably needs the same lookup and the same format, and if they drift apart the warm stream no longer matches the stream it is meant to speed up. A null device means there is no output at all, and then KeepWarm simply does nothing. I add the QAudioFormat include for the new static. A test should check that KeepWarm with a bad index picks the default device. It should also check that StopWarm after KeepWarm releases the stream, and that a call with no device is harmless.